The steady sweep over viscosities solves one viscosity profile at a time, so a long sweep is slow. Sweeps should run several profiles together in vector lanes, and every row must stay exactly what the one-at-a-time solve gives. The fine-grid check must work this way too.

Right now SteadyEngine holds one PeriodicSolver and one PeriodicState, and solve takes one layer_eta span. It reduces that state through PeriodReduction using the solver's forcing. steady_sweep loops over each eta, builds the coarse per-layer profile and, when twice_the_cells exists, the fine one, and calls the engine once per viscosity. The new PeriodicLanes class factorises up to kLanes banded systems together. The engine is the natural place to expose that. I'm adding an overload that takes a span of layer_eta spans and a span of SteadyRecords. It keeps an array of kLanes states, so no allocation happens per call.

The overload doesn't replace the scalar solve, which stays for single use. Reduction stays per profile, because it is cheap and already exact. The forcing has to come from lanes_, and the engine constructor must build lanes_ as well. The last batch can be partial, so count comes from layer_etas.size(). The lanes class itself rejects more than kLanes profiles. A test should check that sweep rows from the batched path equal the scalar records value for value, including a count that is not a multiple of kLanes.